The level screen's debug keys (F10 and the digit keys) are not tied to the developer-console switch that already turns on cheats. A release player could trigger debug behaviour by accident. These keys should be active only when the dev console is switched on.

In GameApp::Init, after CApplication::Init succeeds, I already read the dev-console switch into m_cheats through IsDevConsoleSwitchedOn(). The level screen handles its own debug keys, F10 and the digits. Nothing tells it about that switch. So whether those keys work has no link to the one setting that is meant to gate developer features. The simplest fix is to pass m_cheats to LevelScreen right after reading it, with a static setter on LevelScreen and the include for its header. I choose a static setter over letting LevelScreen query IsDevConsoleSwitchedOn itself. That keeps the decision in one place, and it can be set before any level screen exists.

The setter has to be in place before a LevelScreen is created. Setting it right after m_cheats is assigned comes before the game manager and the first screen are made. LevelScreen itself still needs the static flag and needs its key handling checked against it. I still have to look at that code.

A test should cover both states of the flag. With the flag off, F10 and a digit key do nothing on a level. With the flag on, they behave as before.